The program's texts (prompts, closing text, the twelve sign messages) are each passed around as a bare string_view of GBK bytes, and only a header comment says so. Make the encoding part of what sign_message and the dialogue texts return, so callers can't mistake the bytes.

Right now sign_message returns a std::string_view, and the header just promises "GBK bytes in static storage, valid for the whole run". The prompts in texts.h are probably plain views of the same kind. Every test that compares against a console screen converts them with utf8_from_gbk or utf8, and nothing in the type stops someone from feeding the view to a UTF-8 path unconverted. I want sign_message to return a Text value from console/text.h whose bytes sit behind a named .gbk member. That way every use spells out the encoding. The dialogue prompts move to dialogue_texts.h under the same convention.

This console test changes only mechanically. It now converts sign_message(...).gbk instead of the bare view, both in the parameterized dialogue test and in the Taurus line-ending test. The other test files that touch these texts need the same .gbk access: the SignMessage shape tests, the UTF-8 terminal cases, and the transcript helper. What the tests check stays the same. The screen must contain the sign's message, converted from GBK, after the day answer.